Page output and map export are slow because every line of a page goes through the layout engine as (A). The binary map export also writes its direct-access records one at a time. I want a plain way to write or read one line of a sequential file exactly as (A) would. Writing should keep trailing blanks. Reading should drop the line end, including CR LF. I also want a way to write several consecutive direct-access records in a single call. If that write fails, no record that would have lengthened the file may be left behind. Both need tests.

Today `send_page` reads each temporary-file line with READ "(A)" into a 255-blank text, trims it with `len_trim`, and writes it back through the layout. `write_tmp_line` also goes through `write_tmp("(A)")`. The runtime is gaining WRITE_LINE and READ_LINE, which bypass the layout but share the unit's buffer. It is also gaining WRITE_RAW_RECORDS, which hands `write_record` one span of `count * recl` bytes. I'm adding unit tests that fix the behaviour callers will rely on.

For lines, the test writes text with trailing blanks and then a WRITE "(A)" on the same unit. It then writes an empty line and checks the exact file bytes. That pins that trailing blanks survive, that an empty text still gives a line end, and that mixing with layout writes keeps the order. For reading, a file holding "one  " with CR LF, then an empty line, then "last" with no final newline must give back "one  ", "", and "last". Each read must give ios 0, and the next read must give IOS_EOF. So a CR is stripped but blanks are not, and an unterminated last line still counts as a line. READ_LINE does not cut the line at 255 characters, which is why `send_page` now trims only the first 255 characters itself.

For records, the test first writes one record with WRITE_RAW, then three in one call from record 2. After FLUSH, the file must read as four 4-byte records in order. Then, under a 20-byte file size limit, it writes two records from record 5, starting at byte 16. The first of those would fit but the second would not. The call must return EFBIG and leave the file at its 16 bytes. This probably relies on `write_record` rolling back a partial lengthening write, which the header comment promises.